A build with GCC 12 at -O3 warns inside describeField, wrongly claiming that string copies overlap, because of how the message is put together from string temporaries. The build should be clean again, and the text it produces for a non-finite field must stay exactly the same.

Today describeField builds its message with expressions like "vehicle " + std::to_string(...), (text.empty() ? "" : " ") + std::string(piece), and "[" + std::to_string(fault.index) + "] is ". The problem is the form: a literal on the left plus a std::string temporary. GCC 12 at -O3 misreads that pattern as overlapping copies and warns, though the code is correct. Another file building vertex lines from " " + number(...) has the same trouble and gets the same treatment. Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I start from an empty string and append each piece with +=, using single chars where a piece is one character.

The output has to be identical. "vehicle N" appears only when vehicle >= 0. Part and field are skipped when empty, and a space comes before one only if text already holds something. Then "[index] is " and nan, inf or -inf. A short comment should say why the code is written this way, so nobody folds it back into the + form. A test should pin the exact strings, with and without a vehicle, with an empty part and with an empty field, and probably a warning-clean GCC 12 -O3 build.